Today, Samples-channel renderers and submix block stages get the whole rendering output object, even though all they need is its name, its reports, its MIDI buffer and its spectrum-tap scratch and FIFO. That exposes far more than stages should touch on the device thread. Stages should get only what they need.

Right now `renderSamplesChannel` and `processSubmixBlock` take `AudioSubmixOutput &renderer`. A stage can therefore call anything on the output that is rendering, from inside the audio callback. What stages actually use is narrow. They need the renderer's own submix and name, so taps report under them even while it monitors another submix. They also need the callbacks, the empty MIDI buffer for hosted instances, and the tap block, tap FIFO and enabled flag. I'm giving stages a small per-block context that refers to the output's members. I'm not passing those as separate arguments, because the interfaces would keep growing.

The output builds the context once per block in `renderBlock` and passes it along. The `source` parameter stays a full output, since stages really do work with that output's Samples channel. This header's override signatures have to follow the interface. The test doubles must switch from `renderer.name()` to the `name` member. Tests should still show that stages report under the renderer's name and source while monitoring.